Today the program only wakes early when a network client sends a line. A radio answer or relay command arriving on the serial ports waits until the next timer tick or keypress, so replies feel sluggish. Speech also reads each recording file at the moment it plays. Serial input should wake whichever front-end is waiting at once, even after a port is reopened, and recordings should be ready before any speech starts.

At present run() hands only server->waitFd() to window.watchReadable and terminal.watchReadable, and only when a server exists. The serial ports are never watched, so input on them is noticed only when something else ends the wait. A single fd given once at startup cannot cover them anyway. A port may close and reopen under a different descriptor, so the set has to be fetched again before each wait. I am changing watchReadable on both front-ends to take a callable that returns the current descriptors. I am giving PosixSerialPorts a descriptors() method that lists the open slots, and the lambda adds the server fd when one exists. The SDL waker thread then needs that list on every rearm, and a kick eventfd to notice when the list changes. The terminal polls however many fds the list returns, so its fixed array has to become a vector.

While I am in this code I also preload the recordings from "wave" plus panel.phraseFolders, so speech no longer opens files when it plays. Tests should pin down that serial input alone produces kNetworkEvent, that a port reopened under a new fd is still watched, and that the event still arrives when there is no server.